The batch program can only run one set of options per call. Users want to run a whole file of scenarios in one go. Such a sweep should print its results as it goes, not hold them back until the end. It should also show a progress line when standard error is a terminal, since a long sweep otherwise looks stuck.

Today RunBatchProgram takes the arguments and a NumberFormat and returns a BatchOutcome. All text for standard output is gathered in the outcome's output string, and main() prints it once the call returns. That suits a single run. A sweep over many scenario lines (--scenarios) would hold every line back until the last one is done, and it has no way to report progress. So I am giving the header a small SweepStreams struct with two std::function<void(std::string_view)> callbacks, one for output lines and one for a progress line. Progress stays empty unless standard error is a terminal, and main() decides that.

I pass the struct as a const pointer that defaults to nullptr, not as a required parameter. Existing callers and tests keep their current call unchanged. With no streams, a sweep's lines go into the outcome's output like any other run, which keeps sweeps testable. The definition has to take the new parameter and hand it to the sweep code when options.scenariosFile is set. main() probably needs to build the streams itself. A test should check that the output with and without streams is the same text.